Importing AAF files fails for historical births. A date marked "j" is rejected outright with "Daten im julianischen Kalender … werden nicht übernommen", and any year outside 1800 to 2399 is refused, so a record like Leonardo da Vinci's 14.4.1452 cannot be imported. The importer should accept years 1000 to 2999. An unmarked date before 15.10.1582 should be read as Julian, and a "g" or "j" suffix should state the calendar of any date. A Julian day in #B93 should still be checked against the date, time and zone. Astrologers work with such charts, and archives written by other programs contain them.

Today `dateOf` strips a trailing "g" or "G" and ignores it. It rejects "j" or "J" with a fixed message, then passes the text to `chart::checkDate`, which enforces 1800 to 2399. `localClock` builds a `std::chrono::sys_days` straight from year, month and day. That is proleptic Gregorian, so the Julian date of 1452 would land nine days off. The Julian-day bounds `kFirstJulianDay` and `kLastJulianDay` are also tied to 1800–2399, and the #B93 fault message repeats that range.

There are two causes: the date range lives in `checkDate`, and there is no idea of a calendar at all. The range and the calendar belong in chart code, not in the AAF reader. The date entry widget also needs them (its tooltip should say that dates before 15.10.1582 are Julian), and the writer must emit "j" for such dates. So `checkDate` gets an optional `chart::Calendar` and returns the date in the calendar of its day. A date marked with its calendar is converted: 23.4.1452g becomes 14.4.1452, and 24.12.1600j becomes 3.1.1601. A `chart::daysOf` then turns a stored date into days, Julian before the switch. `dateOf` only maps the suffix to the optional calendar and passes it on. `localClock` uses `daysOf`, so the #B93 cross-check works unchanged. I could convert Julian to Gregorian in the reader alone, but then the stored `birthDate` would disagree with what the user typed and what the widget shows. Keeping the date in the calendar of its day avoids that.

Edge cases. An unmarked 10.10.1582 falls in the gap and must be refused. Marked "g", it is a real day (30.9.1582 Julian). A date marked "g" before 1582 that does not exist in the Gregorian calendar, such as 29.2.1500g, must fail. A Julian-marked date near the upper bound can convert into year 3000 and must be refused with the range message. The new bounds are 2086306.5 and 2816788.5, which span 01.01.1000 Julian to 31.12.2999 with a day to spare. The message becomes "Jahre 1000 bis 2999".

The local mean time is still derived from the longitude: 10e55 gives +00:43:40 for Vinci. That is what lets the Julian day 2251505.341898 fit the Julian reading of 1452. A record marked "G" shifts the civil date by nine days, so its Julian day no longer fits, and the usual mismatch fault should report it.

Tests in this file need new cases and changes to old ones. A new test should read the da Vinci record unmarked and marked "g", and expect for both the birth date 14.4.1452, zone "+00:43:40", and birth moment 23.4.1452 20:12:20 in proleptic Gregorian UT. It should expect the "G" variant to fail with the mismatch message naming 05.04.1452. It should also check 24.12.1600j → 3.1.1601 and 3.1.1601J → 13.1.1601. In the faulty-records test, the Julian line no longer fails, so I switch it to 30.2.1949j to keep a rejection at that index. That gives the invalid-date message and shows the suffix is stripped before checking. The "Alt" record moves from 1749, now valid, to 3001 to keep testing the range message. The Julian-day range message in the other test changes to the new years.

Still to check: every other caller of `checkDate` and code that turns a `Date` into `sys_days` directly, such as transit computation, which probably should use `daysOf` too.